MainWindow builds its own gamepad reader, keyboard reader and sound player inside its constructor. Because of that, a caller or test cannot give the window a different set of devices, and tests must reach the sound player through a window accessor. The window should take a session it is handed instead of building one. The current constructions should stay available to the program, tests and benchmarks, and the text-fit tests should keep working.

Right now the MainWindow constructor makes a GamepadReader, a KeyboardReader and a SoundPlayer. It gives the sound player a path resolver tied to the config folder, builds the ControlSession, and keeps raw gamepad_ and sound_ pointers. OnInitDialog opens the sound player and preloads sounds. ShowState reads the tooltip from gamepad_->Description(). OnOperationSetting passes *gamepad_ to the dialog. So every window is tied to real devices.

I will move all that assembly into a factory. MakeSession(app, settings) returns the ControlSession, and MakeGamepadSource(language) gives a standalone gamepad source. MainWindow will only take a unique_ptr<ControlSession>. The window then reads the gamepad description from the session state and the gamepads from session_->gamepads(). The one-argument constructor goes away, so every caller must pass MakeSession(app, LoadSettings(configPath)). That covers the text-fit, link-monitor, Japanese and main-window tests, the screenshot tool and the benchmarks.

The sound open, preload and path resolver have to move with the factory, and that still needs a look. Tests that used soundPlayer() can cast session().sound() back to SoundPlayer. The OperationSettingsDialog text-fit test should build its gamepad source through the factory and still pass the layout checks.